The same XDG-folder lookup is written out three times: for the pictures folder used as the default image path, for the user config file, and for the cache folder that holds the day-filter file. Each copy tests the variable, falls back to a folder under HOME, and handles "neither set" itself. All three should resolve these folders through one shared rule, so they cannot drift apart and later fixes land once.

Today DefaultImagePath reads XDG_PICTURES_DIR and accepts it only if it starts with '/'. Otherwise it uses HOME/Pictures when HOME is non-empty. If neither applies, it returns the program folder. UserConfIniPath does the same with XDG_CONFIG_HOME and ".config" and returns an empty path on failure. DayFilterPath does it with XDG_CACHE_HOME and ".cache" and falls back to temp_directory_path. Only the last step differs between the three, so I'm pulling out the shared part into a UserFolder(variable, homeSubfolder) helper in state/user_folders.h. It returns an empty path when nothing resolves, and each caller keeps its own fallback. I considered having the helper take the fallback as a parameter, but an empty result is simpler and fits all three callers. After the switch this file no longer needs <cstdlib>, though the other two files probably still need a check.

Tests for the helper should cover these cases: an absolute XDG value wins, a relative or empty value falls through to HOME, HOME alone gives HOME/subfolder, and an empty HOME gives an empty path. Callers should still reach their own fallbacks.